The sing-box runtime config we write does not tag the engine's own traffic. That traffic includes its connections to the VPN server and the lookups its local resolver makes for the server's name. The network guard needs a firewall mark on exactly those packets so it can let them through and block everything else. On systems with marks, the engine's route section should carry the mark. On systems without marks, such as Windows where the engine refuses the key, the mark should be left out. The networks routed directly outside the tunnel must be exactly the ones the guard allows.

Today `routeConfig()` takes no arguments. It builds the route object with auto interface detection, the "local" default domain resolver, DNS hijack rules, a proxy rule for our domain suffixes, and a direct rule. The direct rule's ip_cidr is a literal list: 127.0.0.0/8, the RFC1918 ranges, ::1/128, fc00::/7 and fe80::/10. Nothing in the document marks the engine's sockets. So the guard cannot tell the engine's outbound connections, or its name lookups, apart from anything else leaving the host.

There are two fixes. First, when a mark exists it goes into `route.default_mark`. That field covers every connection the engine opens, including DNS queries from the "local" resolver. Those are covered only because the resolver sends the queries itself (prefer_go) and does not hand them to a system resolver, which would ask without the mark. The test should check that the local server keeps prefer_go set. Second, the direct CIDR list must not drift from the guard's allow list. I'll build it from `kDirectNetworks4` followed by `kDirectNetworks6` in network_policy.h, so one source feeds both sides. Order matters because the goldens compare byte for byte.

For the mark I'll add an overload of `buildRuntimeConfig` that takes `std::optional<uint32_t> mark`. The existing signature forwards to it with `engineRoutingMark()`. I could have had `routeConfig` call `engineRoutingMark()` directly. That would make the output depend on the host, though, and the golden documents could not be produced the same way everywhere. With an explicit parameter, tests can pass `kEngineMark` and get stable goldens. Production callers keep the old signature and pick up the system's answer. When the optional is empty, the key is omitted entirely rather than written as 0 or null, because the engine on Windows rejects the key.

Elsewhere, the header needs `<cstdint>` and `<optional>` plus a declaration of the overload. The golden JSON files need regenerating with the mark. The engine-acceptance test runs the real binary against the goldens. On a host where `engineRoutingMark()` is empty, it has to strip the `,"default_mark":N` fragment and check a scratch copy, since the goldens would otherwise be refused there. That relies on the key not sitting first in the route object after canonical encoding, which is probably true given sorted keys, and the find assertion will catch it if not.

Tests should pin down several things. With a mark, route.default_mark appears and equals the value passed. With nullopt, the key is absent. The default overload includes the key exactly when `engineRoutingMark()` has a value. Every "local" DNS server has prefer_go true. The rule with outbound "direct" lists exactly the v4 then v6 direct networks. The golden test should pass `kEngineMark` explicitly.